Over protobuf, a one-finger position command is sent as a six-finger command. Today it fills in the other five fingers from the positions the hand reports. Those reports lag behind motion the library has already commanded. So moving one finger soon after another can pull the earlier finger back toward where it was when it was read. If the status read fails, no command goes out at all. The other fingers should hold the positions the library last told them. The hand's report should only cover fingers never told one.

Right now `position_over_protobuf` always calls `get_motor_status` and copies its six positions into the array. It overwrites only the requested finger, then calls `set_finger_positions`. The reported positions are where the motors are at that moment, not where they were told to go. Two single-finger commands in quick succession therefore undo part of the first one. Every call also pays for a status round trip, and a failed read blocks the command even when the library knows every target.

I want to fill the other fingers from `commanded_positions` on the slave entry, reached through `ctx.slave(slave_id)`. I copy that array, set the requested finger, and read motor status only if some slot is still empty. When I do read, I fill only the empty slots from the report and leave the known ones alone. I keep the check that the hand reports at least six positions. On a failed read I name the first unknown finger in the error, because the only alternative is sending 0 for that finger, which would drive it there. I considered always reading status and overlaying the remembered targets, but that still costs a round trip and still fails when the read fails.

The memory has to be kept honest. `positions_over_protobuf`, which this function reaches through `set_finger_positions`, probably needs to store the six positions it sent. Every other command that reaches the hand, and any position command that fails, should forget them through `forget_commanded_positions`, since those commands can move fingers without the library knowing where. I still need to check each command path for that. Tests should cover four cases: a second one-finger command keeps the first finger's target and does no status read; a fresh slave falls back to the reported positions; a failed read with an unknown finger returns an error and sends nothing; and an intervening non-position command clears the memory.